On high-DPI screens (a scale factor of 2, say), the plots blow their pixel markers up along with the picture. The world map's sub-solar disc and place marker, and probably the day view's pointer, come out as coarse blocks or blurs. The markers should be drawn crisply at the screen's own resolution, while the shaded picture underneath is scaled smoothly. The shading should stay the same pixel computation at every scale. At a ratio of 1, nothing should change.

Today PixelPicture keeps image_, a 32-bit top-down copy of a bottom-up BGR buffer. In paintEvent it converts only the rows and columns in stale_, then draws the image at (0,0). Markers are baked into the buffer, so on a screen with devicePixelRatioF() above 1 they are magnified together with the shading. I can't just scale image_ smoothly, because the markers would blur. Redrawing everything as vector graphics is also out, because the shading has to stay the same pixel computation. So the widget should take a second buffer, the shading without markers (WorldMap and DayView get a Shading() accessor for it), plus a callback that paints the markers as shapes in plot pixel coordinates. I'll keep this separate from the existing overlay, which still paints last in both paths.

With a shading buffer set and a ratio above 1, paintEvent converts the whole shading into its own image, draws it into rect() with SmoothPixmapTransform, then calls the markers callback with antialiasing. Otherwise it keeps the old partial-copy path, so I'll factor the row conversion into a shared helper. The edge case is staleness. Area-only Changed calls are marker moves, so they needn't reconvert the shading. The full Changed(bool) and SetScaledDrawing must flag it stale. The world map window wires in DrawMapMarkers, which matches the pixel markers' sizes and centres. Tests should pin down that a ratio of 1 behaves exactly as before, and that a full change refreshes the scaled shading while an area change does not.